The music-sharing service built by the registry always takes its default Modrinth endpoints and download client, ignoring the registry's configured Modrinth addresses and file client. Its dependencies should follow the registry's configuration and be adjustable, for example in tests.

Today NewMusic fills musicshare::Deps with the instances, tunnels, the "data/music" directory and OnAutoStop, and hands the struct straight to musicshare::New. Every other field stays at its default. The registry's Env carries ModrinthAPI and ModrinthCDN, and is gaining a ModrinthFiles client. None of that reaches the music service, so it can't be pointed at a test server or a shared downloader. Adding one parameter per field would grow the signature each time a dependency appears. So I'm adding an optional callback, adjust, that receives the built Deps before New runs and defaults to nullptr. NewCompanion gets the same shape.

With an empty callback the Deps is exactly what it is now, so existing callers keep their behaviour. The registry then sets ModrinthAPI, ModrinthCDN and downloadClient from env. A null ModrinthFiles probably means the service's own default client, which still needs checking. A test should check that the values given through adjust actually reach the service, and that an empty adjust keeps the defaults.